The E622 PutData merge builds its merged parameter block with its own inline copy of the field-by-field setup. Other module families likely need the same merge. The E622 logic should be the shared, family-parameterized behaviour, so the families cannot drift apart and the E622 result stays byte-for-byte the same.

Today MergeData for E622 starts from the caller's block c and keeps the module's rows from the device block d through KeepDeviceRows. It zeroes reserved0 and Error and sets the ring sizes from kFamilyE622. It recomputes sizeInterrupt and sizeInterruptDAC as blocks times samples per block, widened to 32 bits. It clears VersionDriver, copies versionText into it leaving room for a terminator, and sets VersionInterface to 0x0004000B. After that it does the E622-specific ModaADC low-byte handling. Only the first part is generic. Its sole family-specific inputs are the ring sizes and the version text, which a Family already carries.

I'm moving that prefix into a shared inline helper that takes the Family and returns the merged block. MergeData then calls it with kFamilyE622 and keeps its ModaADC logic unchanged. Passing the Family works better than copying the block into each family's file, because copies are how the families would drift. Other families' merge code probably wants the same call and still needs a look. A test should compare the merged block against a fixed expectation. It should check the 32-bit interrupt sizes for large block counts and the NUL-terminated VersionDriver.